When image data is compressed on several threads, every piece is compressed into its own buffer and then copied whole into one freshly allocated output buffer. For large images this briefly doubles memory, since the pieces and the joined copy exist together, and it spends an extra pass copying every compressed byte before the PNG is written. I want the threaded compression result to stay in the buffers it was made in and be handed to the PNG writer as an ordered series of byte ranges. The written file must still contain exactly one valid zlib stream.

Today `deflateZlib` cuts the input into pieces of `pieceBytes`, and each task compresses its piece with `libdeflate_deflate_compress` into a buffer sized from `libdeflate_deflate_compress_bound` plus 5. Every piece except the last goes through `continueDeflateStream` so the next piece can follow it. After the tasks finish, the code adds up the piece sizes plus 6, allocates one buffer, writes the two-byte zlib header, copies each piece in and releases it, and finishes with the big-endian Adler-32. The pieces are only freed one at a time while the join runs, so the peak is roughly the whole compressed output twice, and every byte is copied once more than it needs to be.

The copy exists only because `DeflatedBytes` is a single buffer. I will make it an ordered list of parts, each a buffer with a used size, and give it `size()` for the total and `views()` for a span per part. I considered keeping the join and only releasing pieces sooner, but the joined buffer still has to be allocated at full size while most pieces are alive, so that does not remove the peak. Letting the caller write the parts one after another removes both the peak and the copy.

The header and the check value still need somewhere to go without a join. The first piece's buffer reserves two leading bytes, and the task compresses into the buffer just after them. I fill those bytes with `zlibHeader(level)` once all tasks succeed. The last piece never calls `continueDeflateStream`, so its 5 spare bytes are unused, and 4 of them hold the Adler-32, which I append by bumping `last.size`. I pass the plain compress bound to `libdeflate_deflate_compress` instead of the padded size. The tail then stays free whichever role the piece has, though either way libdeflate should stay within its bound. Each part's size becomes its lead plus its stream length.

For edge cases, with one piece or fewer the code still takes `deflateWhole`. That path now wraps its single zlib buffer as the only part, so callers always get parts. Because `pieceCount` is at least 2 on the threaded path, the first and last parts are different buffers, and the header and trailer cannot collide. The fallback to `deflateWhole` when `wellFormed` is false, and the `nullopt` on a failed allocation or compression, stay as they are. A failed task can leave some parts partly filled, but the whole object is dropped anyway.

Other code has to follow. The header changes from `view()` to `size()` and `views()`, and `writePngChunks` takes a span of spans for the image data. Inside it, the IDAT writing probably has to run its length and CRC over several ranges, and how it splits chunks across part boundaries needs a look. Every caller that used `view()` or treated the result as one buffer must be found and updated. The existing PNG test that passes zlib output from `compress2` now wraps it in a one-element array.

A test should check that concatenating `views()` gives a stream zlib inflates back to the input, both for a single-piece input and for one large enough to split into several pieces. It should also check that `size()` equals the sum of the part sizes, and that the first two bytes are the expected header. A PNG written from multi-part data should decode to the same pixels as one written from a single buffer.